The media classes (pictures, music, sound effects) and the command menu each hold a reference to the whole window object Acs. They reach into its controls, its trace and its file lookup through it. That makes them hard to test alone and ties them to every detail of Acs. Each part should receive only the controls and services it actually uses.

Today Pictures takes a ui::Acs& and keeps it as w_. It uses the window to reach Picture1 and Picture2, to find media files through mediaFile, and to write trace events. Its traceName also returns a preformatted std::string. Acs in turn forward-declares Pictures and holds it behind a pointer, so the two headers are circular. I want Pictures to take the two picture boxes, the game folder lookup and the recorder directly, and keep them as its own references. Then Acs can include pictures.h and own it by value, and Pictures no longer needs Acs at all. traceName should return a platform::Json, null or the name, so the recorder builds the trace object without string splicing. Music, SoundEffects and CommandMenu get the same treatment, so Acs sheds its public control pointers and state fields.

kItemTiles is dropped from this header. I still need to check whether it is used elsewhere, and any such use has to be replaced, probably with engine::kEntries. Construction order in Acs matters: the picture boxes, folder and recorder must exist before Pictures is built. A test should build Pictures over fake picture boxes and check three things. A picture that fails to load leaves Picture1 unchanged. traceName stays null until a load succeeds. itemStrip is null when the strip does not decode.